The test package builder's main struct is named PackageSpec, yet it does not describe a specification. It holds the actual content of a package file: format number, type code, versions, program words, hold ranges, password, I/O modules, and a few flags for deliberately truncated files. Calling it a "spec" misleads anyone reading the tests, because it suggests a schema or a set of requirements. The type needs a name that says it is the package's content, and every test that builds packages should use that name consistently, so the test code reads plainly.

Today the test helper declares a struct named PackageSpec and a function writePackage that takes it by const reference. writePackage calls newer for formats above 94719 and older for the rest. The writer's internal helpers all take the same type: programWords, fileRegister, tail, ioModules, older and newer. Test files use it in local factories such as fullSpec in the command-line test, spec() in the loader window test and smallProgram in the download test. Parameters and locals are usually called spec or s. The name is wrong for what the struct holds, which is the bytes-to-be of a package file, including odd flags like endBeforeIoModules. So the struct becomes PackageContent, and its users follow.

This is a pure rename. No behaviour changes. The struct's fields stay as they are, and the format threshold in writePackage stays the same. I keep testpkg::writePackage under its current name, since it already says what it does. Where a helper or variable is named after the old term, I rename it too, so the vocabulary matches: fullSpec becomes fullContent, the loader window's static spec() becomes content(), and the spec parameters in write, packageOf and writePackage become content. Short locals named s can stay s. Cleaner names like withPassword, bare and other stay unchanged.

What else has to change: every translation unit that mentions testpkg::PackageSpec. That covers the header, the writer source, the command-line, loader window and download tests, and probably other tests that build packages, which I still need to search for so nothing is left compiling against the old name. I keep no alias for the old name, because that would leave two words for one concept. No new test is needed. The existing suites building and passing unchanged is the check that the rename kept behaviour intact.